When I open a reminder that came from another calendar through sync, the reminder editor does not show the place (location) that calendar gave it, so that information is lost to the user. The editor should show the place read-only, and show nothing when the reminder has none.

Today frmlembretesys shows the day, title and description, and ScheduleFields shows time, repetition and warning. The place a synced calendar object carries never reaches the form. ReminderCommands::edit fills the editor from the stored row, so I need a way to pass the kept place in. The place is probably looked up per key and occurrence through a keptplace helper, so one day of a series can have its own place. I won't add an editable field: the place is only shown, not written back. A wrapping, mouse-selectable QLabel prefixed "Local: ", placed between the description and m_when, is enough. It is hidden when the text is empty.

The header needs a forward-declared QLabel, the m_place member, and a public showPlace(). The label should have an object name and an accessible name so UI automation can find it. fill() must clear the place first. Then a reminder opened later without a place does not keep the earlier one's place, and edit() sets the place after fill. Tests should check that the label is visible with the place for an imported item and hidden for a local reminder and after refilling.